When the schema upgrade finds duplicate product barcodes, it reports them in a notice such as "以下商品条码被重复使用：690001（3处）…". If a duplicated barcode itself contains text like "%2", the notice shows the wrong barcode: the "%2" inside the value is replaced by the count, so "69%2" appears as "692". The notice should show each barcode exactly as it is stored, whatever characters it contains, so people can find and fix the right records. The upgrade test should cover such a barcode and check that it is reported correctly.

In EnsureUniqueIndexes, each duplicate value is formatted with the template "%1（%2处）" and two chained arg() calls. The first call puts the raw barcode into %1. The second call then replaces the lowest-numbered placeholder still in the string. If the barcode contains "%2", the string now holds two "%2" placeholders, one from the data and one from the template, and both are replaced by the count. For a barcode "69%2" that appears twice, the notice reads "692（2处）". User data should never be read as a placeholder.

The fix is to fill both placeholders in a single pass with the multi-argument arg(), which substitutes %1 and %2 at the same time and does not rescan the inserted text. That overload only takes strings, so the count from dup.Fields(1).AsInteger() has to be passed through QString::number. The empty-value fallback "空值" stays as it is. Escaping '%' in the value before the first arg() would also work, but it is more fragile than a single substitution.

For the test, I add two Jb_Goods_Tm rows with Txm '69%2', on different goods, to the existing upgrade fixture. The kept-row count rises from 6 to 8. The expected notice now starts with "69%2（2处）" before 690001 and 690003. I expect that order because '%' sorts before '0', but the duplicate query's ordering still needs a check to confirm it. The test must pin the literal "69%2" in the output, since the bug turns it into "692". I also add GoodsTxId 9 to the cleanup delete. That clears this duplicate too, so the follow-up upgrade returns no notices and the unique index gets created.